The project names its constants in two styles: some carry a k prefix in camel case, like kMaxConnections, while others are plain snake_case. The task is to bring them all to snake_case, so the code reads consistently and readers don't have to wonder whether the prefix means something.

This covers the IPC limits, the version constant, the ledger lock timings and the JSON reader tables. Every caller has to be updated so the build and tests still pass.

The IPC header declares kMaxSocketPathBytes, kMaxRequestLineBytes and kMaxConnections. These are being renamed to snake_case, and kMaxConnections becomes connection_limit, not max_connections. I choose that name because ServeOptions already has a field called max_connections that defaults to this constant. Giving the constant the same name would put two identical names side by side in the same header, which reads confusingly.

This slow-clients test takes its bound on extra threads and descriptors from that constant. It therefore has to switch to the new name. What it checks stays the same: the counts under /proc task and fd stay within the before-counts plus the limit. The control-socket tests and the request-matching test need the same kind of renaming, and so do the file-local constants in the ledger and JSON reader. The FrameStack comment has to follow kMaxDepth's rename to max_depth as well.

No behaviour changes, so no new test is needed. The real risk is a missed reference, and the compiler catches those. Once every reference is renamed, the existing suites passing is enough.